Printed pages and PDFs come out a little larger than the paper they are meant for. A US Letter page ends up 613 x 793 points instead of 612 x 792. Pages should have exactly the size the settings give. When a label stock product is chosen, the page should be that product's own paper. A wrongly sized page can make printers rescale the sheet or pick the wrong tray, and the labels then miss their marks.

Today setPaperSize takes paperSizeHundredths(s), an integer QSize in hundredths of an inch. It divides that by 100 and builds an exact QPageSize in inches. Converting the centimetre settings to hundredths by the layout's own factor inflates the page slightly, so US Letter becomes 613 x 793 points. I want to skip that conversion and build the QPageSize straight from LARGEUR_PAGE and HAUTEUR_PAGE times 10, in millimetres, with ExactMatch. The orientation still follows FORMAT_PORTRAIT. I leave paperSizeHundredths alone, since other callers probably still use it; that needs a look.

Label stock adds an optional paperMm to PrintJobSettings, giving the paper as it lies. When it is set, that paper wins. I pass the page size portrait-first, taking the min and max of width and height, and set Landscape when width exceeds height. Without that ordering, a wide roll label would be declared landscape twice. A square sheet is treated as portrait.

A test should check that a Letter or A4 setting yields exactly 612 x 792 or 595 x 842 points. It should also check that a wide stock sheet comes out as portrait dimensions with the Landscape orientation.